The language loader is tied to the Workspace. It reads the folder and language name from it and writes the fallback name back, so it cannot be used or tested on its own. I want it to work from a plain folder and name. The options dialog's language preview must keep working as before: an unreadable or vanished language file still falls back to English.

Today TFSoftOptions::LangClick saves Language_Name, puts the chosen language into m_workspace, and calls lang::Load_Language(m_workspace, m_texts). That call fills the text table, may rewrite Language_Name to the fallback, and returns the name of the unreadable file. The dialog then keeps the possibly rewritten name in m_languageInUse and restores the remembered name, so the Workspace keeps its language until "OK". The loader is moving to take the language folder and name directly and to return both the name actually applied and the unreadable part. That means every caller has to copy the applied name back itself.

I'd rather not repeat that copy-back at each caller. I'll add one small helper in the startup code that takes a Workspace, calls the new loader, writes languageName back into it and returns unreadable. buildWorkspace and this dialog both call it, so the dialog's remember, swap and restore logic stays untouched. A test should check that a missing file yields English as the applied name and reports it as unreadable.